The message dialog helper, the language state and the SQL query classes all sit in a catch-all shell utilities header and an old "sql" folder. Callers pull in far more than they need, and the names mix styles. The profile-saving view should depend only on the pieces it actually uses, under consistent naming.

Right now this view includes shell/UTools.h only to reach ShowMessageDialog, which it uses for the save-as and overwrite confirmation in SaveProfile. It also includes sql/AdoQuery.h and sql/ResultGrid.h. The other files show the same split being made elsewhere. The dialog helper moves to shell/MessageDialog.h as showMessageDialog, and the language global is replaced by uiLanguage, setUiLanguage and uiTexts in shell/Language.h. The query code moves under query/. So here I swap the includes for query/Query.h, query/ResultGrid.h and shell/MessageDialog.h, drop UTools.h, and rename the one call. The arguments and the mrYes check stay as they are.

This file doesn't touch CurrentLanguage in the hunks I'm editing, so I don't add Language.h here. The build will tell me if something else still needs it. TMainView is spread over several files, and each one has to lose UTools.h consistently. The existing prompt test that queues dialog answers covers the renamed helper. Captions still need to follow the language setter.